Each wrapper around a C library handle (libheif here, and likewise SDL and cairo) spells out its own one-line deleter struct for unique_ptr. That is repetitive boilerplate. The release function should be named once, directly in each smart-pointer alias, with one shared way of doing it.

Right now this HEIF reader declares three deleter structs, ContextFree, HandleFree and ImageFree. Each one only calls heif_context_free, heif_image_handle_release or heif_image_release. ContextPtr, HandlePtr and HeifImagePtr are built on them. The SDL window, renderer and texture guards and the cairo surface, context and pattern guards repeat the same pattern. That makes nine near-identical structs whose names add nothing. I'm adding a small shared template in platform/free_with.h, FreeWith, parameterised on the release function. Each alias then names its C function in place.

I'm choosing this over a function-pointer deleter (unique_ptr<T, void(*)(T*)>) because a function pointer makes every pointer bigger and has to be passed in at construction. A stateless template argument keeps the deleter empty, so default construction works as before. The alias names stay the same, so callers should not need edits. I should check that every release function takes exactly the pointee type and that none are overloaded, or the template argument won't deduce. If I had a test, it would pin that each alias still default-constructs and releases on reset.